The Draw, Scatter, Paint Bucket and Paint tool panels each build the same "Brush Size" control by hand: a stepper slider on the brush radius from 1 to 200, with the size preset circles beneath it. Any tweak to it must be repeated in every panel. It should be defined once, and the panels should keep looking and behaving as they do now.

In makeDrawToolPanel I create a stepperSlider labelled "Brush Size" bound to b.brushRadius with a range of 1 to 200. Under it I add a PresetCircles of Kind::sizes using sizePresets(), bound to the same radius. The Scatter and Paint Bucket panels copy this word for word. The Paint panel differs only in passing a field width of 52 instead of the default. I'll move the pair into ToolPanelKit, next to stepperSlider. The helper takes the PanelFrame and the editor, reads BrushPart from editor.brush() and the parent from frame->bodyWidget(), and has a fieldWidth parameter that defaults to 48 so Paint can keep 52.

I chose a helper that adds the rows to the frame rather than one that returns a widget, because the two rows are separate frame entries today and I want the layout to stay the same. Once the helper is in use, the PresetCircles include is no longer needed in Draw, Scatter and Paint Bucket. It stays in Paint, which still uses it for hardness, and ToolPanelKit now needs it too. A test should check that each panel still has both rows, bound to brushRadius with the 1 to 200 range, and that Paint's field is still 52 wide.